The toolpath preview draws an orange ring around the program origin whenever a program is opened. The marker is no longer wanted in the preview, so it should go. The status bar notice and the log entry that report where the origin was set should stay exactly as they are.

Today, opening square.txt sets the program origin and posts "Program origin set at machine X0.0010 Y0.0000 Z0.0000" as the status notice. The preview also draws a ring in qRgb(255, 128, 0) around that point. The OperatorControls test checks for the ring by working out its size from the view extents: the larger of the X and Y spans of cnc_.st.ViewMin/ViewMax times 1.1, then times 0.015, then divided by sqrt 2. It then samples a pixel at minus that distance on both axes. I am taking the ring out of the preview drawing code. That drawing lives elsewhere, and I still need to find it and check that nothing else relies on it.

Once the ring is gone, the pixel assertion and the size arithmetic it uses no longer mean anything, so they go from this test. The rest of the test stays as it is: the notice check, pressing Command4_3, running to the end, and checking the log for the origin message along with the "Run started at line 1" and "Run ended after" messages. Those checks still pin down that the origin is reported in text even though it is no longer drawn. A check that the orange colour is now absent near the origin could be worth adding, but other toolpath lines could land on that spot, so that check would probably be fragile.